The timeline header, and the sources and tests near it, are not laid out the same way across files. Trailing comments on struct members line up at different columns. Some declarations wrap early even though they would fit on one wider line. The code should follow one consistent formatter layout so that later diffs show only real edits and reviewers stop arguing about spacing.

This is a layout-only pass over the header that declares DayMarker, Timeline, day_markers and build_hour_grids. The trailing comments on the DayMarker and Timeline members are padded past the spacing the formatter would produce. The build_hour_grids declaration wraps after `first` even though a wider line would hold `std::size_t count`. Nothing here changes behaviour: the member types, default initialisers and function signatures stay exactly as they are. I am only re-aligning the comments and re-wrapping the parameter list to match the formatter's column limit, which is probably wider than the old wrapping assumed.

The same style has to apply in the matching source files and the tests. That covers the ternary for timeline.hours, the upper_bound call in day_index_at, the select_place_time declaration and definition, the time-text helpers, a stray blank line, and the aligned test case tables. The build_hour_grids definition must keep its parameters identical to the declaration. There is nothing new to test. The existing timeline and hour-grid tests should still build and pass unchanged, which confirms the edit only moved whitespace.